The canvas text routine that emulates the Windows DrawText API has tests that cover hand-picked cases, but nothing checks it against odd combinations. Those include tabs, line breaks, ampersand prefixes, empty or negative-width rectangles, and mixed format flags. Such inputs could make measuring loop forever, return heights that are not whole lines, report a rectangle that disagrees with the returned height, or give a different height when drawing than when measuring. I want broad coverage that pins these layout invariants down across many random inputs, so regressions surface quickly.

The existing Text tests each exercise one feature, such as disabled text being embossed while the colours stay untouched. The DrawText path has many interacting flags, though: DT_WORDBREAK, DT_SINGLELINE, DT_EXPANDTABS, DT_NOPREFIX, alignment and DT_NOCLIP. Its input can contain tabs, CR/LF, spaces and '&'. Hand-written cases cannot reach the corners where these combine, for example a break after a prefix character, or word-wrapping into a width that is zero or negative.

I plan a deterministic property test rather than more examples. A small linear congruential generator with a fixed seed keeps any failure reproducible, and it avoids depending on std::rand or <random> distributions that vary between platforms. Each of 400 rounds builds up to 29 characters from a small alphabet and ORs in a random subset of the flags. It picks a width from -5 to 54 so that degenerate rectangles are included, then measures with DT_CALCRECT.

The invariants are these. The call returns at all. The height is a multiple of the line height from TextHeight("x"). The rectangle's height matches the returned height, and its width is non-negative. Single-line text is at most one line. Drawing with the same format gives the same height. I strip DT_VCENTER and DT_BOTTOM for that drawing call because they probably shift the text inside the rectangle, and I only want layout compared. The text is attached to the failure messages of the whole-line and drawn-height checks so a failing case can be turned into a focused test.